The JSON export of a completed calculation should follow the shared description of the result table's rows. Today it assumes the header sits in row 0 and treats any row with an empty symbol cell as a heading or spacer. It also gives every figure a value for every property except a missing perimeter. Once the table's rows come from one shared description, and some values appear only under the combined section, the export must list exactly the value rows. Each figure must report null wherever its column shows "-", so the JSON matches the table.

Right now `CalcJson::text` takes the column heads from row 0 and walks rows from 1 upward. It skips a row whenever its symbol cell is empty, which is how it drops headings and spacers. That works only because, in the current layout, exactly those rows have blank symbols. `valuesObject` inserts every property by symbol and nulls only the perimeter when `column.hasPerimeter` is false. Elsewhere the result table is moving to a single row-spec table, `kResultRowSpecs`, which gives each row's label, symbol, height, kind and sheet block, with `kHeaderRow` for the head row. Per-property specs also say which columns show a value. Keeping a blank-symbol heuristic and a hard-coded row 0 here would drift from that source.

So I read the row kind directly: any row whose spec kind is `RowKind::Value` becomes a JSON row, and the heads come from `kHeaderRow`. I start the loop at 0 and let the spec decide, so no row number is assumed. For the values, a property counts as shown only if two conditions hold. First, it is not a perimeter the column lacks. Second, the column is the combined one (`column.kind == kTotalHead`) or the property's spec says it appears in all columns (`RowColumns::All`). Anything not shown becomes null, which mirrors the "-" in the table. The comment on `valuesObject` loses its fixed count of eighteen, because the property set is no longer pinned here.

A test should check several things. The number of JSON rows equals the number of value-kind specs, and no heading or spacer rows appear. The heads match the header row's cells. A figure object has null for combined-only properties, while the combined object has real numbers for them. A figure without a perimeter still gets a null perimeter.